Undo and History... should be reachable from a new Edit menu on the main window, and every tag editor window, including one reopened after Exit, should get its menus wired up too. Menu captions must stay right, while access keys may be assigned differently.

The tag editor window test currently checks that the Exit item's text is exactly "&Exit", so it pins down where the ampersand sits. Once Undo and History... arrive in an Edit menu, and each newly created tag editor has its menus wired through the new tagEditorCreated signal on TagEditorCommands, the access-key letters may be handed out again to avoid clashes. The Exit item could then end up with its mnemonic somewhere else. The caption itself is what the test actually cares about.

So I strip the mnemonic with ui::withoutMnemonic and compare against "Exit", which is the same approach the main window's menu-bar test already uses. The "(?)" help item keeps its exact comparison because it carries no mnemonic. Whether every item stays reachable by Alt plus a letter belongs in the dedicated access-key test, not here. The menu-table counts and topics also need to cover the two new items, which have no help topic.